The stage benchmark only measures one Classic picture, and its floor is a poor yardstick: it draws one untextured-in-practice quad per sprite and particle at its size, all with one placeholder texture and one blend state, in one draw call. That floor bears little relation to what the frame actually draws, so "stage time over floor time" overstates how far the engine is from raw GL. The floor should be the frame's own drawing done with plain GL ES 1.1. Every play type should be covered. The comparison should also hold up when the machine's speed drifts during a run.

Today a local Game struct launches the delegate in a temporary XDG home and drives a Classic level 3 scene until it is in play. It unschedules updateTimer, runs 90 frames for the leaves and starts a burst. collectQuads then walks the node tree, recording a CGSize for each sprite and a fixed 32 x 32 for every particle. BM_RawQuads lays those sizes out in a grid, binds one 256 x 256 grey texture, sets one blend function and issues a single glDrawElements. StageFrame and RawQuads are registered as separate benchmarks, three rounds each, and compared afterwards. That floor ignores the frame's real textures, colours, blend changes, overdraw and order. Because the two run seconds apart, machine drift also lands in the ratio.

I want the floor to be the frame itself. So I record one stage frame's GL calls through a capture helper (bench_support/gl_capture) and replay its triangles with their own textures, colours and blend states, in order. Consecutive triangles that share a texture and blend state go out as one draw call. The floor stays honest that way: it is what a batcher with perfect knowledge could do on the same content. The capture also gives the counters for free. "draws" is the frame's draw calls, "runs" the floor's batches, and "fill" the covered pixels over the window's area, which tells me whether a slow type is fill-bound rather than call-bound. Walking the tree, as collectQuads does, can't see blend state or draw order, so I drop it.

The launch and scene driving move into a shared StageGame helper (bench_support/stage_game). That helper still needs a check that it does what the old struct did: the wall clock, the seeds, waitForLoaders, runOnce, drawScene and the pixel probe. It also needs an openStage(level, playType) that gets past intros, Boss's Continue in particular. Each play type becomes a StageFrame/<name> registration with its own level, launched once and reused.

For drift, one benchmark function does both halves. Each iteration times a block of 15 stage frames and a block of 15 floor frames. The order flips each iteration so neither side always runs warm. The pair gives a per-iteration ratio. I report the median ratio and its quartiles as "paired", next to the medians of stage_fps and floor_fps. Manual time with fixed iterations and three repetitions keeps the count deterministic, and the stage block's time feeds SetIterationTime. The floor block swaps buffers and reads a pixel back, as the stage frame does, so the two costs stay comparable.

Edge cases. Timed modes must not end mid-measurement. Besides updateTimer I unschedule checkTimeSpotDifficultImage, since Time Spot swaps pictures on its own clock. An "in_play" counter then shows whether anything still ended the picture. The burst every 60 stage frames stays, counted across the stage blocks. Objects autoreleased by frames pile up over a long run, so I hold a pool and drain it each iteration. When a stage fails to reach play, I print the stage's status, frozen and tutorial flags to stderr before skipping, because a silent skip per type would be hard to diagnose. FindSave now takes the profile doc from the shared game.

To verify, each type should report in_play 1 and a nonzero ratio. Runs should be no more numerous than draws, never more. Fill should sit between 0 and some plausible overdraw. A replayed floor frame's probe pixel matching the stage frame's would show the capture is faithful.